The wizard UI tests repeat the same steps in several files: wait for page 1, press Next, then wait for the next page. They also leave nothing behind that shows what each wizard page looked like. I want a single way to reach a given page that fails cleanly when that page never appears. I also want a PNG artefact saved for each page the focus test visits, so a person can check the layout.

Right now `CancelAnsweredNoKeepsPage2Entries` reaches page 2 by hand: `WaitForPage(0)`, `Press(PSBTN_NEXT)`, then `WaitForPage(1)`. The path page tests and the wait-dialog test repeat the same sequence, and the download tests wrap it in a local `GoToDownloadPage` helper. I'm putting this on `WizardRun` as `AdvanceTo(index)`. It waits for page 0, then presses Next once for each page up to `index`, and returns false as soon as any page fails to show. Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site, so a failure stops the test that called it. A helper that asserted inside could not do that, because `ASSERT_TRUE` inside a helper only returns from the helper. That problem is already hidden in `GoToDownloadPage`.

For the artefacts, `FocusStartsOnTheFirstControlThatTakesIt` already waits on every page until focus settles. That makes it a good point to call `SaveWindowAsPng(run.Frame(), ArtifactPath(...))`, naming the files with the 1-based page number so they read wizard-page1, wizard-page2 and so on. I'll wrap the call in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed capture is reported but the remaining pages are still checked. This file needs the window_capture header included.